The pacing loop can stop sleeping for good after one very late wake-up, for example when the thread gets preempted. After that it busy-waits and burns a core even once the machine is idle again. The remembered lateness should fade on every wait, whether or not the loop slept, so that normal sleeping comes back.

In WaitUntil the loop sleeps only if the time left until `due` is more than `ahead + m_minSleepCounts`. Here `ahead` is the larger of m_wakeAheadCounts and m_lateCounts plus the margin. The lateness estimate m_lateCounts is updated only inside the branch where SleepUntil succeeded, and that is also the only place its 1/64 decay happens. If one wake-up comes very late, m_lateCounts can grow past the gap between dues. From then on the sleep condition is never met. No sleep means no decay, so the loop spins forever.

I am moving the decay, m_lateCounts minus m_lateCounts/64, to the top of WaitUntil so it runs on every wait. After a successful sleep, m_lateCounts only needs to take the max of itself and the new lateness. The header comment should then say "each wait" instead of "each sleep". One edge case: with integer division, a value below 64 stops decaying. That is fine, because the margin and the wake-ahead floor still apply. A test should inject one huge late wake-up and check that the loop eventually calls SleepUntil again. It should also check that a steady lateness is still tracked.